Several source files, including the headless prompt tests, no longer match the project's formatting conventions. In this test file, one include is out of alphabetical order: the graphics facade header sits between two dialogs headers. A one-line SetUp body is spread over four lines. One instantiation line runs past the column limit, and another list of parameter cases is wrapped differently from how the formatter would wrap it. Sibling sources show the same drift. These files should conform, so that running the formatter over the tree produces no changes and real edits don't get buried in whitespace noise.

The headless prompt test file behaves correctly. The fixture sets telmvar.ProgramName to "QYR7". The length and integer cases go through INSTANTIATE_TEST_SUITE_P with named parameters. Its layout, though, no longer matches what the formatter would produce. The include block has "graphics/graphfacade.h" wedged between "dialogs/helptext.h" and "dialogs/messageboxes.h", so the sorted order is broken. The Prompts fixture's SetUp spans four lines for a single assignment, where the style allows short functions on one line. The "KilonewtonSystemIsMm" LengthCase overruns the column limit. The IntPrompt Values list is wrapped with arguments aligned after the open parenthesis, which leaves the "Overflow" case split awkwardly.

The cause is probably edits made without the formatter, or under an older config. I mean to run the formatter rather than hand-tune, so the result matches what everyone gets. The same drift appears elsewhere. The Qt prompt test has its SetUp and Inspect calls laid out this way. The browser test has an over-wide field list, a long for-initializer, a one-line struct and an if split over two lines. The graph service defaults source has misordered includes and a split template header. Those get the same treatment in the same pass, so the tree settles in one step.

Hand-editing only the worst lines is an option, but it would leave the tree still failing a format check and invite another round later. Changing the style config to accept the current layout would be worse: the sibling files' new layout shows the existing config is the intended one. Sorting includes is the only change here that could in principle alter meaning. This test's headers look independent of each other, and graphfacade moves only a few lines down, so the order change should not matter. I still need to build to be sure no header relied on being seen first.

The edge cases are string literals and the case tables. Reflowing must not split or alter any literal, such as "Valid Data are: 1 .. 10 !", "Invalid Input \"99999999999\" !" or "Tip diameter [mm]". Each IntCase and LengthCase must keep its fields in order. The parameter names drive the test names through the lambda, so any slip would rename or merge tests. I also need to check that no brace initializer's contents change, such as the optional-string scripts with std::nullopt.

For verification, there is nothing new to pin down behaviourally. The existing suite is the check. Every Prompts test and each IntPrompt and LengthPrompt instantiation should report the same names and outcomes as before. Running the formatter again afterwards should be a no-op, which confirms the tree is stable.